When a user picks a new library folder for a family and chooses to move the existing content, the app checks whether the target drive has enough free space before checking whether the folder is acceptable at all. So an unsuitable or overlapping target can produce a misleading free-space error, or other move-related prompts, instead of the real reason. Unsuitable targets should be refused first, with the proper explanation.

In applyFamilyFolder, after an empty target is rejected, the code first handles the move case: if move is set and the current folder is a directory whose name contains the family, it works out whether content should be moved, and that path can stop with "The destination drive does not have enough free space for the content folder." Only after that block does it call unsuitableContentFolderBecause and then productManager.findOverlap with FolderRole::library. A target that would be refused anyway can therefore fail on the space check, or go through whatever else the move block does, before the user hears why the folder itself is unacceptable. The drive's capacity is irrelevant for a folder we never accept.

I'll move both validations directly after the empty-target return, as two separate early returns. Each shows the same "Unable to set library to … Not a suitable location for content." message with its own reason: the unsuitability text, or overlap->describe("It"). The separate returns keep the overlap lookup from running when the folder is already unsuitable, as the merged optional does now. The move block and folder creation stay as they are. A test should give an overlapping target on a full drive with move set and expect the overlap error, not the space error.